Today chronex shows the command's output only after the command has ended, because the whole run is captured first and written afterwards. Output should appear while the command runs, and the end time should still exclude however long it takes to write the output.

At present TimedRun calls RunCommandCaptured, which fills a store. The code then reads the end moment, erases the status line, and only then calls WriteCapturedOutput to write item 4. Output is therefore held back for the whole run. I want a separate output writer that owns standard output and the status line from StartOutputWriter until FinishOutputWriter. It writes item 4 as it comes while the main thread starts and watches the command. The end moment is still read right when the command ends, so a slow console or a reader that does not read stays out of the command's time.

In this header only the comment on DecideRunEnd changes. It now says shown comes from FinishOutputWriter rather than WriteCapturedOutput, and its ranking rules stay as they are. The WriteCapturedOutput declaration leaves the report header, and its documentation moves into the comment on TCapturedWriteRec, which stays there. Elsewhere, a write failure that happens during the run is held and raised after the writer finishes, and the line end is written afterwards. Tests should pin down output that appears before the command exits, and should check that a cut while writing still outranks a cut while capturing.